The rule that an 8000x6000 camera picture decodes at any screen size but is refused whole, before decoding, is only pinned at the picture-reader level. It should be checked where the preview actually loads pictures, including the exact refusal message.

Today the PicturePipeline suite has a test that opens an 8000x6000 JPEG with PictureFile. It expects read() with no size to return a null image with the tooLarge error, and read(QSize(3840, 2880)) to give a picture of that size. Meanwhile PreviewLoad's big-camera test only checks that the picture is held at screen size, 1440x1080, with fullSize 8000x6000. What the preview gets back from loadPreviewPicture is what the user sees, so that is the level where this rule should be pinned.

I am folding the check into ABigCameraPictureStillPreviewsAndIsHeldAtScreenSize and reusing its path instead of writing a second file. The test should pin a 3840x2880 request coming back at exactly that size. It should also pin a request with an empty QSize(), meaning whole, coming back with a null image and the literal error "The picture is too large (8000x6000)". I write the message out in full rather than relying on the tooLarge helper from the other suite. It is probably not available here, and the literal text also fixes the wording the preview shows. The old PictureFile test then goes, so the rule is not tested twice.